The test that ends the hand demo every possible way (each stop signal or closed stream, at the first motions, during interpolation, and during telemetry reads) is flaky. It starts every ending at every moment all at once. That loads the machine heavily enough that the demos' own reads miss their replies, so cases fail for reasons that have nothing to do with stopping. When a demo never reaches its moment, the failure gives no clue why. The test should run reliably, should show the demo's output when it fails, and should leave timing to the dedicated promptness test.

Right now the test builds one flat table. It crosses every entry of `endings()` with every entry in `moments`, which is three moments: first motions, interpolation and telemetry. It then hands the whole table to `in_parallel`, so every demo process and its simulated 16-motor `MotorBus` run at the same time. Each case waits up to 60s for its bus to reach the moment. It then signals the demo or closes one of its streams, waits for the exit, and checks the exit status, the stderr messages, where required that "Done." never appears, and that `stopped_and_disabled(bus)` comes back empty. It also times the gap from the stop to the exit and expects it to be under 5s.

The trouble is contention. With that many demos running at once, a demo's own reads can miss their replies. Such a demo either never reaches the moment or fails in some other way, and the failure is about load, not about the stop path under test. When the demo never gets there, the message names the case and nothing more. The demo is still running, and neither its stdout nor its stderr is reported.

I could cap `in_parallel`'s concurrency. The simpler split follows the data: loop over the moments, and within each moment run its six endings at once. That keeps parallelism where it is cheap, and the comment can say six explicitly. Both approaches run all the cases; this one needs no change to `in_parallel`. To reuse the body, I pull the per-case lambda out into a named `check` and pass it to `in_parallel` once per moment.

The 5s bound on `took` also goes, along with the `stopped` timestamp behind it. How soon the demo ends is what AStopSignalEndsTheDemoPromptlyAtAnyInterval asks. Under load, a wall-clock bound here only adds noise. The exit still has to happen within the 60s `wait_exit`, so a hung demo is still caught as "runs on after the stop". The header comment loses "soon after" to match. In the never-got-there branch, I first give the demo a second with `wait_exit(1s)`, ignoring the result. Then I add `demo.output()` and `demo.errors()` to the failure, so the reason it stalled shows up. Whether the demo object cleans up a process that is still running when it goes out of scope still needs a look, though the early return already depended on that.

Edge cases: `Case` keeps a pointer into `endings()`. The inner loop takes `ending` by reference, so `endings()` probably returns a reference to stable storage; I should confirm that, as the existing code relied on it too. The structured binding over `moments` stays as before. The test still has to pin down, for every ending at every moment, the exit status (128 plus the signal for signals, the stated status otherwise), the stderr wording, the absence of "Done." where required, and that no motor is left enabled.